The execution history's lines are built from English fragments glued together. Examples are "Start at address 5", "repeated 3 times", "the program has reached its end (...)" and the per-phase text such as "memory[5] read into Y". Because of this they cannot be translated. Other parts of the program are becoming translatable, and the history should follow. Each line should come from whole sentences a translator can reorder, with proper singular and plural forms for the repeat count. Translators should also get notes on what the placeholders mean and which register names to leave untouched.

Today `ExecutionHistory::line` assembles each kind of line by concatenating English pieces. For a Start line it is "Start at address " followed by the PC, or a fixed sentence saying earlier phases are gone. For an Instruction line it adds " — repeated N times" when `runs` is above 1, whatever the count. The End line joins the op code's name and the address around fixed words. `phaseText` does the same for phases. It builds an `operand` string "memory[n]" and splices it into actions like "S written to " + operand, and at T2 it appends `instructionText` after "instruction fetched: ". None of this can be handed to a translator, because the word order is fixed in C++.

The cause is structural. Sentences are split at the point where a value goes in. I want each message to be one whole string with %1, %2 placeholders, looked up with `tr` and then filled with `fill`. The i18n header and the neighbouring files use this same pattern for refusals and assembler messages. For the repeat count I use `trn`, which takes singular and plural forms and the count, so languages with different plural rules work. English gets "repeated 1 time" right too, although that branch only runs for counts above 1.

The awkward part is `phaseText`. Its action is picked in a long switch, and some choices carry an operand and some do not. I could translate each branch in place with its own `fill`. Instead I lift the switch into a helper, `phaseAction`, which returns a marked, untranslated `const char*`. Every action that needs a value uses %1. The caller then translates once and fills once with a single operand. That operand is the instruction text at phase 2 and the address `note.byte & 31` otherwise. Actions without %1 simply ignore the extra argument, which I assume `fill` tolerates; that still needs a check. Marking with `i18n::mark` keeps the strings extractable while they stay plain constants. The phase-explanation table next door already works that way.

Register names in `kNames` need care. PC, AR, IR, X, Y and S are the machine's notation and stay as they are. "Output" and "memory" are words, so only those two get marked. They are rendered through `i18n::shown` at use, since a constexpr array cannot hold translated text. The empty first entry for `Reg::None` is skipped by the loop anyway. I add TRANSLATORS comments for the End line's %1 and %2, for the operand's double meaning, and for the register letters.

Edge cases: the action for phase 0 depends on `clockStopped`, and for phase 4 on `pcChanged` and on whether the op is `kNoOpCode`. These now go into the helper as parameters instead of being read from the note. `phaseExplanation` must receive `note.opCode` directly, since the local `op` no longer exists. The composition " — " around the repeat text and between action and explanation stays outside the translatable strings. That is acceptable for punctuation.

A test should pin down the English output exactly as before. It should cover a Start line, an instruction repeated several times with thousands separators, the End line, and phase lines such as "T5: ... memory[7] read into Y" and "T2: ... instruction fetched: LOAD 5". With no translation loaded, nothing should change. A test with a stub catalogue, if the project has one, would confirm that placeholders move correctly.